The Windows and GTK password prompts each carry their own copy of the logic that routes a submit's answer back to the loop thread and drops answers for a closed or destroyed prompt. Both should share one implementation so the two backends behave alike and a fix lands once.

Today the webview2 NativePasswordPrompt keeps a generation_ counter, bumped in open() and close(), and an alive_ shared_ptr whose pointee the destructor nulls. submit() captures a weak_ptr and the generation. It wraps the answer in a callback that either runs settle now on the loop thread or posts it. settle then checks the generation against generation_ before acting. The GTK prompt does the same almost line for line. I will move this into a shared PromptSettles member, built with on_loop_thread and post. open() and close() call settles_.next(), and submit() hands run a callback from settles_.settle wrapping a lambda over this. settle drops its generation parameter and keeps only the is_open() check. The header swaps its two fields for settles_ and includes shell/prompt_settles.hpp.

The destructor no longer clears alive_, so PromptSettles must refuse callbacks once it is destroyed. It is the last member, so it is torn down before the other members. It must still drop answers from before the latest next(), and it must run an answer inline when already on the loop thread. Tests should pin down four cases: an answer after close() or a reopen is dropped, an answer after the prompt is destroyed is dropped, an off-thread answer is posted, and an on-thread answer runs at once.